The wizard's layout page does not yet feed the design's undo history. Changing the text arrangement, switching frame printing on or off, or picking a frame colour can't be undone step by step, though other pages' edits now can. Each of these changes should become a named, undoable step.

Right now CLayoutPage::OnArrangement, OnPrintFrame and OnFrameColour each change the design and call Sample()->update(), then stop. OnArrangement sets s_nLayoutMode. OnPrintFrame sets Sheet().m_bFrame and enables or disables the colour control. OnFrameColour runs CDlgFontColor. Nothing tells the history a step happened. The font and print pages are getting a RecordStep call with a Japanese label at the end of each handler. I'll do the same here, with the labels "文字並び", "枠の印刷" and "枠の色".

The call goes last, after the state change and the repaint, so the step captures the finished design. OnFrameColour records even when the dialog is cancelled. RecordStep probably skips a step that matches the last one, but I need to check that. These pages don't pass the second argument some text-page calls use. A test should change the arrangement, undo it, and expect the old mode back.